A setting label's caption is worked out in two places: once when its pair of widgets is built, and again by LabelCaption when that pair has not been built yet. The two can drift apart. The caption should follow one rule whether or not the pair exists.

Today createPair sets the label text from its local `average` flag: the entry's Key for an average field, otherwise SettingCaption(entry). LabelCaption first returns labels[Index]->text() if the label exists. If not, it applies its own rule, Index >= FirstAverageField, to pick Key or SettingCaption. That condition is probably what `average` means, but nothing ties the two together. A caption never changes after it is set, so reading it back from the widget gains nothing. I will make LabelCaption compute the caption from PairEntry alone and have createPair call it. Then a pair not built yet and a built one give the same text by construction.

The same kind of duplication exists for pages. PageOfField repeats the page lookup that PageMembers::pageOf already does, so I am removing it along with its declaration. Its checks move into the PageMembers tests. Those tests should pin down that every field in PageFields maps to its page code, and that 0, -1 and FieldCount + 1 give PageCode::None. I still need to check that no other caller relies on PageOfField.